In the Yukon family's setup, the differences between Double Yukon, Russian Cardolia and Yukon are worked out by comparing the current game id in scattered conditionals. Other families such as Klondike, Forty Thieves and Alternations now describe each member in one declarative table. Yukon should do the same, so that adding or checking a variant means reading a single row, with no change to how any game plays.

Today YukonSetup calls GenGetCurGame and derives two facts from it. It sets twoDecks only when the game is kGameDoubleYukon, which chooses 104 or 52 cards and a 2.0f or 1.0f value for GenBeginVariantSetup. It sets the tableau drop rule to kRuleDownSameSuit for kGameRussianCardolia and to kRuleDownOtherColour for everything else. Any game not named falls through to the one-deck, other-colour default. That is easy to miss when a member is added.

I'll follow the pattern used by the sibling families. An anonymous-namespace array lists each member's game with its twoDecks flag and build rule, and GenFamilyMember picks the row for the current game. I'm keeping the local twoDecks and build names so the rest of the setup stays untouched. The three rows must reproduce the old values exactly: Double Yukon with two decks and other colour, Russian Cardolia with one deck and same suit, and Yukon with one deck and other colour. A game missing from the table no longer gets a silent default. What GenFamilyMember does then still needs a look. A test should check the card count, deal size and drop rule for each of the three games.